When a user types coordinates into the address field, the active geocoding service receives the text as if it were an address. Examples are "46.6137, 13.956", degrees-minutes-seconds, or a geo: URI. Depending on the provider, the result is a poor match or no match at all. A point should be recognised as a point. Where the service can look up an address from coordinates, the answer should be the place at that point, with its hit listed at exactly the coordinates typed. Then a typed location lands where the user meant.

Right now the QueryGeocode overload that takes a status hands the address straight to ActiveService().geocode, whatever the text looks like. The wrapper without a status only routes through WithCache into that overload. So every QueryGeocode request goes through this one spot, and coordinates in any of the notations L_POINT::ReadPoint understands go to a forward geocoder that was never built to read them.

I want to catch the point at that spot. If the service says it reads points and has a reverse function, and ReadPoint succeeds, I set query.Address to the text and ask for a reverse lookup instead. A small helper, ReversePoint, fills a ReverseQuery from the parsed latitude and longitude and calls service.reverse. It then copies the request URL, the response text and the temp file back into the GeoQuery, so callers see the request that was really made. When the status is Ok, it adds one hit with L_GEOGOG::AddGeoHit. The hit's address is the reverse address converted by L_UNICOD::TextToUtf8. Its coordinates are the typed point as "lon,lat", each with 7 decimals. I use the input point rather than the reverse result's location because the user asked for that exact spot.

Services without readsPoints, or without a reverse function, keep the old forward path unchanged. Text that fails ReadPoint also goes to geocode as before. The return value is whatever reverse returns. A failed reverse adds no hit, and the status tells the caller why.

Tests should pin down three things. First, a typed point on a capable service comes back as exactly one hit at the typed coordinates. Second, a service lacking readsPoints is still asked to geocode. Third, ordinary addresses are unaffected.